The random schema/PSQL generator sometimes produces PSQL that the engine rejects. When it declares a local variable as TYPE OF COLUMN table.column, it can pick a column whose type is an array. PSQL cannot declare a variable of an array column's type, so the generated procedure or trigger fails to compile. This breaks runs for reasons unrelated to what the generator is meant to exercise. Such declarations should only ever reference columns a variable can actually be typed after. Array columns must stay usable everywhere else the generator picks columns.

Right now the declaration builder falls into its default case and calls PickColumn to get a table present on Sides and one of its columns. It then emits "TYPE OF COLUMN table.column". PickColumn filters columns only on !c.Computed. TTyped tracks NotNull and Computed but nothing about arrays. So a column created from a type string like "INTEGER [1:3]" looks the same as a scalar column, and the declaration becomes uncompilable. The other callers of PickColumn are fine with array columns, so I don't want to exclude arrays globally.

My plan is to add an Array flag to TTyped, with a comment noting why it exists. PickColumn gets an optional Declared parameter that defaults to false, and its filter becomes !c.Computed && !(Declared && c.Array). Only the declaration site passes true, and every existing caller keeps its behaviour. The flag has to be set where columns are created. In the plan-driven table builder, NewColumn is currently given an empty typed argument. I'll build a two-element TTyped array and mark each side as Array when its type string contains '['. The side matters because the two sides can differ. When the column is declared through a domain, I use the underlying types[] to set the flag, since a domain over an array type carries the same restriction. I probably need to check that NewColumn actually stores the passed TTyped per side, and whether other column-creating paths (ALTER, domain creation elsewhere) can introduce arrays without the flag.

The '[' test is a heuristic on the type text, but array dimensions are written that way, and the scalar type names here shouldn't contain a bracket. A test should generate many schemas containing array columns and check two things. No TYPE OF COLUMN declaration should ever reference an array column. Array columns should still be chosen in non-declaration uses. If every column of a table is an array, PickColumn returns false and the caller simply skips, as it already does when a table has no columns.